When a value is saved, any earlier rows still queued behind another station's lock are retried right away. That retry can wait several seconds on the lock and stall the operator. A retry made in passing should not wait at all. The periodic timer's retry may keep waiting as before.

Today `LockSharedFile(path)` hands the path to the installed `FileLocker`. The station locker's `Take()` keeps retrying until a deadline `kLockWaitMs` away. Every save therefore waits up to that long when another station holds the lock, including `SaveWaiting` when it is called just after an entry was saved. The caller knows whether it can afford to wait, so I pass that choice down. A two-valued `LockWait` (Patient, Once) goes into the `FileLocker` signature and into `LockSharedFile`. `LockSharedFile` defaults to Patient, so current callers keep their behaviour. `SaveWaiting`, `Write` and `WriteUnshown` also gain a wait parameter. With Once, `Take` sets its deadline to zero and gives up after one try.

Edge case: a lock left behind by a dead process is removed in the loop, and the old code checked the deadline before it retried after a removal. With a zero deadline, a non-waiting taker would remove the stale lock and still report EEXIST. So a successful removal, including removal of a dead station's removal lock, should trigger an immediate retry even past the deadline. That retry is capped at a few removals so a lock that cannot be read cannot loop forever. Every `SetFileLocker` lambda in the tests needs the new parameter. The tests should pin down two things. `SaveWaiting(Once)` asks the locker for Once, while the default asks for Patient. And a dead process's lock is still taken by a Once taker.